The times list window can only be scrolled with its scroll-up and scroll-down labels or by dragging. The arrow keys, Page Up/Down and the mouse wheel do nothing, which is awkward for a long list. It should also stay on the screen it is shown on when there are several monitors. Today its position is clamped to a plain screen size, which does not take into account where that screen actually sits.

Right now TTimesList scrolls only through lblScrollDownClick and its sibling, or through the drag handlers. Each of these changes Offset and then redraws with DisplayDataBitmap. The frame base class is gaining shared helpers that TEclipseReport also uses. ScrollRowsForKey maps the arrows to one row and Page Up/Down to a given page size. WheelNotches gathers wheel deltas into whole notches and carries the remainder in a rest variable. I'll add a small ScrollRows(rows) that moves Offset by rows times RowHeight, passes it through ClampOffset so the ends are respected, and redraws. keyPressEvent will use a page of BandRows / RowHeight - 1 rows, so one row of context stays visible after paging, and will pass any other key on to TFrame, which now handles Escape. The wheel scrolls three rows per notch and always accepts the event. That needs a wheelRest_ member in the header, which I still have to add.

FormShow currently clamps to screenSize(), which means a rectangle at the origin. I'll switch it to screenArea(at), so the clamp uses the real global rectangle of the screen under the window. Tests should check the paging size, that remainders from smooth wheel scrolling add up to a notch, that scrolling stops at both ends, and that the window is clamped onto an offset second monitor.